The fault-injection layer for the DOS file services cannot fail or hook directory opens: the calls that open a directory in order to act inside it are not a kind of call a test can name. Without that, tests cannot make a directory open fail or change the tree just before a directory is entered. This matters for delete and wipe operations, which must never damage data outside the tree being removed. Every other test that covers all call kinds should also cover the new one.

The DosCall enum is gaining OpenDir, which covers OpenDirectory and OpenSubdirectory, and kDosCallKinds goes from 11 to 12. This file has a kCalls table that lists call kinds, probably to run the same check for each kind, and a NameOf switch that gives each kind a short name. If I leave them alone, the new kind is never covered, and NameOf falls through to the empty string, so any label built from it comes out blank. So I add OpenDir to kCalls and give it the name "opendir", next to "setstamp".

kCalls does not list every enum value. RemoveDir has a name in NameOf but is not in the table, so I just append OpenDir at the end and do not try to enumerate all kinds. The loop over kCalls should then show that failing the nth directory open surfaces as an error and leaves the user's files intact, the same as the other kinds.